Window placement is handled inconsistently across the forms. Positions are saved and read as twips in the settings keys (lpo/tpo and similar), but each caller turns them into pixels by hand. The current position is read back through the raw widget x() and y(). At least one form places itself with a different helper at load. Windows should come back exactly where they were saved. They should stay put when the tall layout pins them to the top or when they are clamped to the screen, with one twip-based way to read and set a form's position.

Today this form places itself in three different ways. The constructor uses dayview::Place at kOffScreenLeft, 660, which probably follows a different convention than frame placement. ApplyLayout calls PlaceFrame with the pixel x() paired with 0. Position clamps the lpo/tpo twips with common::ClampToScreen and then converts each coordinate with TwipsToPixels before calling PlaceFrame. The other forms do the same, and they save positions with PixelsToTwips(x()). So a position that is set, read back and saved passes through two rounding conversions. It may also be measured against a different reference than the one that placed it, so saved positions can drift or disagree with what was restored.

I want a single pair of helpers in platform that work entirely in twips. FormPlace reads a form's placement and PlaceForm sets it. Every caller then stays in the unit of the settings file and of ClampToScreen, which already returns twips. I prefer this to adding yet more TwipsToPixels/PixelsToTwips pairs around PlaceFrame, because that is exactly the duplication that lets read and write disagree. Here the constructor, ApplyLayout and Position all go through PlaceForm. ApplyLayout keeps the current horizontal place through FormPlace(this).x(). The width and height passed to ClampToScreen are still converted from pixels. The other forms, the cal window, SavePositions and CentreOver need the same treatment so that saving and restoring are symmetric.

A test should pin down three things. PlaceForm followed by FormPlace returns the same twips. Saving and then restoring lpo/tpo leaves the window where it was. The tall layout moves the window only vertically.